Quizzes can now hold multiple-choice questions, but the writer has no way to put a question's kind and its choices into the built quiz. Without that, the choices never reach the player. Each question's kind should be written out, and for a choice question so should its choices, right answer(s) and order. The output must mirror exactly what the reader accepts, and the writer must refuse malformed choice data instead of emitting it.

Today the writer covers the existing parts, such as the picture texts, each with its own status. Nothing serialises a question's kind or its ChoiceParts. The reader side expects a specific layout. It starts with a version byte of kQuestionKindsVersion and a question count. Then each question has a kind byte. A choice question follows with a flags byte carrying the several and shuffled bits, a choice count, the texts as fields, and the right set as low then high byte. I'll add a writeQuestionKinds in the same style as writePictureTexts. It clears out first, builds into a local buffer, and only moves it into out on success, so a failure leaves out empty.

The checks should match what the reader rejects. Too many questions returns TooManyQuestions, since the count must fit a byte. Any kind other than Typed or Choice returns BadChoices. So does a choice question in a quiz with answersPerQuestion other than 1, because a choice fills one box. ChoiceParts that fail wellFormed return BadChoices too. An empty choice text returns EmptyText, and other texts go through checkText as elsewhere. Typed questions write only their kind byte. A test should round-trip typed, one-right and several-right shuffled questions through readQuestionKinds. It should also pin each refusal and confirm out stays empty after one. The decision to write this resource only when some question is not typed is made elsewhere and probably still needs a look.